Two tills editing the same product can silently overwrite each other. One till saves a product update based on a stale read, and another till's stock change from a sale is lost. Product updates should be able to refuse a write when the product changed since it was read, while existing clients keep working unchanged.

Today the header declares updateProduct(urunId, u), which writes every field except the id, owner and deletion mark, and returns nothing. A caller has no way to learn what it read against, and no way to say "only if unchanged". So the last writer wins. I want each product to carry a version that every write raises: updateProduct itself, setStock, setDeleted, and the bulk UPDATEs in deleteGroup and deleteAllProducts. The version needs a column. I still need to check how that column reaches existing rows.

updateProduct gains an optional ifVersion argument that defaults to nullopt, so current callers compile and behave as before. It returns the new version, or nothing when the expected version no longer matches. A new productById returns the product paired with its version. The check and the bump must happen in one UPDATE … WHERE u_surum = ? RETURNING u_surum. A separate read followed by a write would let two writers that read the same version both succeed. The handler can map the result to ETag/If-Match and a 412.

Tests should pin down several things:
- a stale version yields nullopt and leaves the row unchanged;
- a matching version returns the version plus one;
- no version always writes;
- setStock and setDeleted move the version.